Menu items that carry a picture still show only their caption text in the wxGTK build. A program whose menus use pictures as item faces, for example colour swatches or pattern samples, shows bare text or nothing useful. The picture should be the item's whole face, as it is in the classic runtime. The row should be as tall as the picture. Where the toolkit cannot show the picture, the caption should stay.

Today the GTK helpers can make a menu-bar command, set a submenu and embolden a label, but none of them can put a picture in an item. `UseClassicBehaviour` turns off select-on-focus, slider warping and animations, but it leaves `gtk-menu-images` alone, and GTK often hides menu images by default. I could use a GTK image menu item, but that sizes its row from the picture's width, not its height. So I take a plain menu item, remove its child label with `gtk_bin_get_child` and `gtk_container_remove`, and add a `gtk_image_new_from_pixbuf` widget aligned to the start, where the text would have been. I also set `gtk-menu-images` to 1 in `UseClassicBehaviour`. Every GTK symbol is looked up at runtime like the other helpers. If the item, the pixbuf or any symbol is missing, or no image widget comes back, the function returns false and the item keeps its text. On non-GTK builds it simply returns false.

Elsewhere, the menu builder appends a plain item instead of a check item when the child has a picture. It converts the image to a wxBitmap, passes its pixbuf, and declares the new function in the header. A test needs a live GTK menu, so it probably checks that the item's child becomes an image widget and that a null pixbuf leaves the label in place.